The command line cannot use the presets that the window's Options dialog offers, whether built in or saved by the user. To get the same sizing, quality and options, a user has to retype each one. A --preset NAME option should apply a preset by name after any settings file, with other options still overriding it. An unknown name should list the presets that exist. Separately, taking a settings file must not change the number of jobs, since that belongs to the machine, not to the photos.

Today the header's CommandLine holds the run settings, the in-place and quiet flags, the memory budget and the report path. The only ordering rule is that --settings is applied first and every other option overrides it. A preset has to come between those two steps, after the settings file and before the ordinary options. So I need to keep the preset's name in CommandLine and apply it after the first-pass options are read, but only once they are all in. I also need to keep the path of the settings file that was taken. The user's saved presets live in that file, or in the window's file when no settings file is given, so the lookup needs the path.

Reading the file's options section must not overwrite Jobs, because defaultJobs is the number of cores. I keep Jobs as it was and restore it after the read. I will update the comment on ParseCommandLine so it states the new order and that a settings file leaves the jobs alone. Tests should check that a later option overrides the preset, that an unknown name throws UsageError listing the names, and that a settings file leaves Jobs at defaultJobs.